The theme tests can check single pixels, but they have no good way to check that a glyph has the right shape. That covers the chevron, the submenu triangle, separator lines and the close cross on a panel caption bar. Asserting a handful of coordinates is brittle. It ties each test to exactly where a theme places the glyph, and it says little about whether the pattern matches the Default theme's. The test canvas header should let a test compare a glyph's whole shape in one readable assertion, wherever the glyph sits. It should also give the themes a shared way to check the panel caption close glyph.

The test canvas header today gives a test the canvas itself and per-pixel reads through At and RgbOf. The new OfficeXP and Stripes tests want to show two things: that a theme draws the Default's chevron, cross or triangle, and that a separator spans the right width. Listing pixels for that is long and does not catch stray pixels. What fits better is a helper that scans a region for one colour and takes the bounding box of the matching pixels. It then returns one string per row, '#' for the colour and '.' for anything else. An expected shape becomes a small vector of strings, and the glyph's offset no longer matters. I start the box inverted, top at Region.Bottom and bottom at Region.Top, so when the colour is absent the row loop never runs and the result is empty. The Stripes test for a disabled separator relies on exactly that.

The close cross needs a real caption bar to appear in. So a second helper builds a PanelCaptionState: horizontal caption, shown when docked, close button visible, window colour. It draws the bar on an 80 by 50 canvas and takes the silhouette of the square at the right end, SM_CYSMCAPTION high with two extra pixels of width. I keep this in the header rather than in one test file because every theme should be checkable against the same 8 by 7 cross.

The header needs algorithm, string and vector. The tests should pin down the exact row patterns, and the empty result when the colour is missing. I still need to check that At and RgbOf return comparable values for the colours the themes use.